Ownership of heap-allocated objects across the SDK is handled by hand with raw new/delete. Failure paths must remember to free, and that is easy to get wrong. The relation-list helper that adds a list to a side should free the list on every failure path automatically, matching the rest of the library's move to owned pointers.

AddList allocates a KDynamicArray with nothrow new. It fails if the allocation returns null, if the copy from pSource fails, or if pSide.Add returns a negative index. On failure it explicitly deletes the list. Once Add succeeds, the KPointerArray side holds the raw pointer. That works, but the cleanup depends on the one explicit delete staying correct as conditions are added. Elsewhere the same pattern is being replaced by KMemoryOwner, for example in Assign and AddTimeMarker, so this spot should follow suit.

I hold the list in a KMemoryOwner, test it through its boolean conversion, and pass get() to Add. Only on success do I call release(), so the side takes over the pointer. Every early return then frees the list without an explicit delete.

A test should check two things. When Add or CopyFrom4ByteItems fails, nothing leaks and false is returned. On success the side's entry is still alive and not double-freed.